The fixture in this test file has its own private helpers. One checks that the main frame really has keyboard focus, meaning it is the active window and the focus window and has a focused widget. The other fetches a command's menu item after the menu has refreshed it. Other app-level tests need the same two checks. They should come from one shared place so every test relies on identical behaviour.

Right now the fixture's FrameHasTheKeys pumps events through orv_test::PumpUntil for up to 10000 ms. It waits until QApplication::activeWindow() is Frame(), QGuiApplication::focusWindow() is the frame's windowHandle(), and some widget holds focus. MenuItem looks up the action with FindCommandAction. If the action exists, it calls UpdateMenuCommandUI on the parent QMenu, the same refresh the menu does before it shows, and then returns the action. Both depend only on the frame, so they fit naturally in a shared header of free functions that take the frame, in an orv_apptest namespace.

I'll keep the fixture methods as thin forwards instead of editing every call site in this file, and make them const since they no longer touch fixture state. That probably needs Frame() to be callable on a const fixture, which the existing const helpers like ActiveTitle already suggest. The shared versions must keep the exact condition and timeout, and MenuItem must still handle a null action without calling into the menu. Other test files that copied these helpers probably need to switch over too, which still needs a look. The existing tests should pass unchanged, and that is the check that behaviour is preserved.